Totting up a column (the "using columns" tabulation style) reads every cell through the general per-cell line path. Each text is parsed alone and the result is checked after every step, so long columns are slower than they need to be. Column calculations should run noticeably faster, reading numbers straight from the grid's stored text. Every value must stay bit-for-bit what a plain parse gives, including the sign of a zero, in both decimal separators. Overflow must still be reported. A bad or slow result here silently corrupts users' totals.

Today `LineResult::add` always goes through `forEachLineCell<false>` and calls `step` once per value, with the overflow check inside each step. The current test for cell reading puts each text in as the only cell of column 1 and runs `calculateLine` in Subtraction mode, so the value comes back as it is. Its comment says numbers of up to 16 characters are read a whole word at a time, and the sixteen-digit row is labelled as going "the long way".

My plan is a dedicated column walk, reached only when `tabulationStyle` is `UsingColumns`. `addColumn` switches once on `mode_` into a `stepColumn<kMode>` template whose `Steps` functor keeps the accumulator in a register. The overflow check moves to a single `isfinite` test after the column. That is sound because infinity and NaN never come back into range through addition, subtraction, multiplication or the division step. The walk returns false where the column cannot be walked this way, and then the existing per-cell path runs unchanged. In `Grid::walkColumn` I hoist `cellStart_`, `rowFirst_` and the text size into locals, so the functor's stores can't force reloads. I also add `arenaBegin` so the reader knows where the arena starts. Keeping `cellValue` per cell and merely dropping the per-step check is the obvious alternative, but that leaves parsing as the cost, so the reader itself has to change.

The new reader, `forEachColumnValue` in `line_cells.h`, loads the 16 bytes that end where a text ends. A short text gets 8 bytes, paired with a neighbour's 8, so short texts are read two at a time. Any such load can pull in bytes from before the text, and those can be digits, signs or either separator, which must never leak into the value. A text at the very start of the arena has nothing before it, so there the read has to come from the bytes after it. This is the main edge case. The test therefore reads every row of the table twice through a helper that builds a grid with `before` in column 1 and, in column 2, a "0" above the text. It runs once with `before` empty and once with "-9.9,9-9.9,9.9,9.9" in front. Subtraction under a zero yields the text's value unchanged, because `Steps` takes `v` as is when the accumulator is 0.0. So the signbit check still shows that "-0.00" keeps its sign.

Further rows pin the boundaries. Sixteen digits now go through the fast read like the rest, so the row loses its "long way" label. I add "-." and expect a plain zero without a negative sign, since its expected value is 0 and the signbit check compares against that.

A hand-picked table won't cover every length and shape. So the second test builds 3000 random texts per separator. Each gets an optional minus, up to 16 digits split between whole and fraction parts, sometimes a trailing or lone point, and a digit appended if none came out. Each text is parsed with `std::from_chars` before the point is swapped for the locale separator. The test then compares what `forEachColumnValue` hands back, in row order, bit-for-bit against the `from_chars` results using `memcmp`. Finally it runs `calculateLine` over the same column and checks the result against a `LineResult` stepped by hand in Addition mode.

Besides the implementation file, the header needs the private `addColumn` declaration. The test needs `line_cells.h`, `<charconv>`, `<random>`, `<algorithm>` and `<cstring>`. How the walker treats empty cells and rows beyond the stored ones, so it matches `forEachLineCell`, still needs a careful look.